When a script runs across a fleet of devices, the progress status line reports only a single run. Each device's run start resets the counts and the clock. There is nothing that shows how many devices are done, running or waiting. The wanted outcome is one status line for the whole fleet. It should show fleet-wide request counts, a clock that starts with the first device, and the state of the devices, so operators can follow a long fleet run.

CRunProgress is an IRunListener. Today OnRunStart replaces m_counts with a fresh CCounts and restarts nStartMs on every run start. If one instance listens to every device of a fleet, each new device wipes the counts gathered so far and resets the elapsed time. StatusLine also builds everything inline: the h:mm:ss clock, the pass number, the request figures, req/s and the last latency. The pass number means little across many devices anyway. I am adding a bFleet constructor flag that defaults to false, so existing single-run users keep today's behaviour. In fleet mode, OnRunStart sets the start time only if it is still unset and never clears the counts.

For the new line I add FleetStatusLine, which takes CFleetRunner::SSummary. That means this header now includes CFleetRunner.h. The line counts passed, failed and script-error devices as done, shows running and waiting, and appends "not run" only when that count is above zero. To avoid duplicating the request figures, I move the shared part into a static Figures helper and the clock text into a small Elapsed function. StatusLine's output should stay exactly the same. A test should check that fleet mode accumulates counts across several OnRunStart calls, that the clock is not reset, and that the single-run line is unchanged.